When a settings file fails to load or has a bad entry, the error that is reported does not say which file it came from, or which line or entry caused it. Every message about a settings file should name the file, plus the line or entry at fault, so the user can find and fix the problem.

ReadSettingsFile calls ini.LoadFromFile(path) directly and then ReadSettings(ini, window). A line that fails to parse raises the ini reader's bare message. An entry that fails is kept as the first failure, also without context. Fixing this only inside ReadSettingsFile would mean copying the wrapping into each place that loads a settings file. The start-up loader and the byte-based reader both load one too. So I am using the shared loader, LoadSettingsDocument, and passing the file's name to ReadSettings. The name is converted with Utf8FromPath, so a non-ASCII path reads correctly in the message.

Edge cases: a stop at line 0 or at a NUL byte already names the file and is rethrown unchanged. An entry read when no subkey is open is about the file, not about an entry. A test should load a file with an unreadable line and a file with a bad number. It should check that the messages start with the quoted file name, followed by line N or by the entry's key.